On macOS the backend is mostly a shell. The app controller, clipboard, dialogs, shell, screen and theme services return empty values or "unsupported". The application menu, popup menus, menu item updates and status-bar (tray) items do nothing or fail, and the web view reports as unavailable. Apps built on the library therefore lose basic desktop features on the Mac that other platforms have. These services should be real on macOS, backed by the native APIs. Tests must still be able to replace the native pieces through the backend's hooks, as they already can for surfaces.

Today the darwin backend declares, among others, six stub classes in its anonymous namespace: appController, clipboard, dialogs, shell, screen and theme. Each method returns a default value, an empty container or Unsupported(). Callbacks get Unsupported() straight away, and WriteData calls its release function before it fails. Backend::services holds one of each and is default-constructed. Several Backend methods are no-ops too: NewTray returns an unexpected Unsupported, PopupMenu, SetApplicationMenu and UpdateMenuItem do nothing, and WebViewAvailable returns false. Power and secrets stay as stubs for now.

Real implementations will not fit in this file. They need the Objective-C bridge, the pasteboard types, the dock state and the main-thread helpers. I'll give each service its own header and source, with appcontroller, clipboard, dialogs, screen, shell and theme under the darwin internal directory. This file will then only include them and wire them up. Real services need state, so services gets an explicit constructor. appController, clipboard, dialogs and theme take the Backend itself. shell and screen need only the objc binding, so they get be.binding(). Because the constructor reads be.binding(), b_ must already be set when s_ is built. Initialization follows declaration order, not the order in the init list, so I need to check that b_ is declared before s_ in the header.

Menus, status-bar items and flyouts go in their own files as well (menus.cpp, tray.cpp, flyout.cpp). They replace the NewTray, PopupMenu, SetApplicationMenu and UpdateMenuItem stubs, so those definitions come out of this file. WebViewAvailable also leaves here and has to be defined somewhere else, or the link fails. One native menu builder serves the menu bar, popups, tray items and the dock menu. Each consumer has an owner number: 0 is the menu bar, and the dock menu's owner stays 0 until its first build. An owner's native items live until dropOwner runs, so rebuilding a popup cannot free items the menu bar still holds. The Backend keeps a popupState behind a unique_ptr with a function-pointer deleter, so the header needs no complete type. It also keeps a map from a status item's button handle to its tray.

To keep native code swappable, I follow the existing hooks pattern. The constructor already fills registerSurfaceClass and the surface hooks only when they are empty. I'll do the same for registerClipboardProvider and setDockProgress. One helper, defaultPopupHooks, fills whichever menu, tray, flyout and popover hooks are still unset. A test that injects its own hook keeps it. The hooks are filled in the constructor body, after s_ is built. So no service may read a hook while it is being constructed; it must read them only when a call comes in.

Edge cases: WriteData must still call release on every path, including errors, so the caller's data is not leaked. Dialog and cookie callbacks must run exactly once, even when the native call fails. Destruction needs care. Members are destroyed in reverse declaration order, so popups_ goes before s_ and the destructor body's detachCurrent runs first of all. Any tray or service that refers to the popup state during teardown must not outlive it.

Tests should cover several things. With a stub registerClipboardProvider, writing and reading text should round-trip, and WriteData should call release once. A preset hook must survive construction while the empty ones get their defaults. Menu owners must stay independent: dropping a popup's owner must leave the menu bar's items alive. NewTray should return a working tray, not an error. Screen should report at least one display when run on real hardware.